Components that hold pointers to other components each write out the same free-notification bookkeeping by hand. That means unsubscribing from the old target, subscribing to the new one, and clearing the pointer on opRemove. TPopupMenu does this for its images and popup component, and TControl does it for its popup menu. The copies differ in small ways. I want one shared way to keep such references, so every holder behaves the same and new holders can't get it subtly wrong.

Today TPopupMenu::SetImages and SetPopupComponent each run the same steps. They return early if the value is unchanged, call RemoveFreeNotification on the old target, store the new pointer, and call FreeNotification on it. Notification then clears FImages or FPopupComponent when Operation is opRemove and AComponent matches. TControl::SetPopupMenu and its Notification repeat this. Its Notification differs slightly: it also checks AComponent for null and compares through a static_cast to TComponent*. These copies drift. I'll pull the logic into two small helpers in an rtl header, ComponentReference.h. ReferTo(owner, field, value) does the swap and subscription. DropReference(field, component, operation) clears the field on removal. The helpers need to be templated over the field's pointer type, because FImages is a TImageList* and FPopupMenu is a TPopupMenu*.

Edge cases the helper must keep: assigning the same value should be a no-op, nulls on either side, and a null AComponent in DropReference should leave a null field alone. Tests should pin down a few things. Reassigning drops the old subscription, so freeing the old target no longer clears the field. Freeing the current target nulls the field. Setting the same value twice doesn't double-subscribe. I should probably also look for other setters elsewhere that could adopt the helpers.